The base board class has grown to hold things only some boards need: level sounds, inventory, task list, story-specific fixes. Cut-scene boards should own the optional pieces they use, such as their level sounds, and register them with the base. Story-specific changes should run from a separate story module rather than from board code. This keeps the base board small and easy to reason about.

Today the CCutSceneBoard constructor reads the level XML, restores disabled and added objects, applies smoothing, and sets the active level. It then calls ApplyStoryChanges, a base-board method that ties story-specific edits into the board hierarchy. The level sounds seem to sit in the base board for every board, even those that never play them. In the reworked base, optional features become parts that a board owns and adds, and the base runs their steps. So the cut-scene board adds its own sounds member first thing in the constructor, before ReadLevelXml. That ordering probably matters if reading the level XML feeds sound entries into that part. The main menu and splash boards need the same registration.

For the story, I replace ApplyStoryChanges with CutSceneMade(*this), declared in the new BoardStoryCases header. Story cases then live beside the boards, not inside them, much as RedirectAfterRepairedShip stays on the base only for now. The call keeps its position: after objects are restored and the active level is set, and before the next-level cut-scene chaining check. That way a story case can still alter nextLevel, if it does that today, before the check reads it. A test should confirm that a cut scene's level sounds still play and that story changes still apply to the same cut scenes as before.